When a send fails after the request has already reached the gateway, the window still says "Your message was not sent." That can be false. A truncated or unreadable answer, a dropped connection or a slow reply may all come after the gateway has accepted the message. The network layer may also quietly send the same request again, so a message can go out twice. Choosing a named pipe or a device such as /dev/zero as the service description freezes the program. The user should be told plainly when the outcome is unknown, and why. A message must never be resent without the user asking. The description reader must not hang on files like these.

Today the hostile-input test runs its own small HTTP server with four behaviours: Answer, Truncate, Close and Drip. Every bad reply must end in a message that starts with "Your message was not sent." The test also allows more than one request per send, because, as its comment says, the network layer may retry once on a dropped connection. The rows only check a loose fragment. For "huge header", "truncated mid-envelope" and "not http" they check nothing beyond the prefix. So the test accepts a resent POST, and it accepts a message that claims the SMS was not sent when the gateway may in fact have it.

The cause is that the client puts every failure into one bucket. Some failures mean the message was not taken: a missing description, a refused connection, a fault the service states outright. Those really are "not sent". Others happen after the body was delivered: a truncated answer, a close without a reply, the server not finishing in time, an answer too large, a head too large, an answer that is not XML or not HTTP. For those the honest answer is "It is not known whether your message was sent:" followed by the reason. A 500 with a SOAP fault, or a plain 500 status, stays "not sent", and the expected wording names the status and reason phrase. Each row will now pin both the prefix and the full reason text, including the limits the client enforces: over 1024 KiB for the body, 64 KiB for the head, and the timeout shown as "within 2 seconds".

Instead of keeping this file's server and the near-duplicate in the SOAP client test, I want one scripted server in the shared test support code. A script gives the bytes to write, what to do afterwards (close, or keep the socket open), when to write, and an optional drip interval. It also counts POSTs. The core assertion becomes that posts() is exactly 1 after the hostile send and exactly 2 after the follow-up good send. That fixes "never again behind the user's back" as a requirement. The client side probably needs to stop relying on the network layer's automatic resend for POST. That code, and the reply reader's new outcome classification, still needs a careful look. The reader now takes a whole answer record and the operation, and its result exposes ok() and reason, so the quick-refusal test has to build an operation that declares an output and pass an answer record.

Some edge cases. The truncated row now cuts a third of the envelope's length off the end of the full HTTP answer and then closes. That way the head is complete and the body is short. The drip row keeps the socket open and trickles bytes every 50 ms, so the timeout has to measure the whole answer, not idle gaps. I raise that timeout to 2 seconds so the wording is stable. For description files, a FIFO made with mkfifo and /dev/zero would block forever on reading. The reader must refuse anything that is not a regular file before it opens it, and give an error rather than hang.

Local servers must not be routed through a proxy taken from the environment. Otherwise the POST count and the reasons would depend on the machine running the test. So initTestCase clears the usual proxy variables, and moves out of line to do that.

Elsewhere, the sending test needs a prefix column. The "late answer" row there becomes "not known", with "did not answer within 0.3 seconds". The SOAP client test should move to the shared server too. The reply reader probably needs care with redirects: a 303 means the request may have been carried out elsewhere, so it is "not known" rather than "not sent".